When memory runs out, or any other exception escapes, during start-up, the program does not end the way it ends for every other stop. This can happen while the command line is read, the folder is opened, or the front end starts. The comment in the code promises that any stop ends the program like the others. Start-up failures should give the same orderly end and report, not an unhandled exception.

Right now main installs the signal handlers and registers Terminated through std::set_terminate. It then calls ParseCommandLine, OpenFolder, OpenFrontEnd and Run with nothing around them. The comment says the analysis is already covered, so the gap is probably in the parts before it. An exception that leaves main goes to std::terminate, and that reaches Terminated only indirectly. Whether the stack unwinds first is implementation-defined, so the folder and front end may or may not be closed. That leaves an unclear end for an allocation failure during parsing or front-end start. I want one defined path: wrap the whole body in a try with a catch (...) that calls Terminated directly.

I keep the existing early returns of statuses as they are. The ordering note about folder and ui still holds inside the try block. Because of unwinding, the front end is destroyed before the folder when the exception reaches the catch, which matches that comment. The catch relies on Terminated not returning. I should confirm it is declared noreturn, or main would fall off its end and return 0. A test should force an allocation failure during command-line parsing or front-end start. It should check that the exit status and report match what Terminated gives for other stops.